When a combine of projects is killed partway, the next start decides whether to take back the carried pages by checking whether the target's list still has the stamp recorded when the combine began. If the list is stored again unchanged before that start, for instance when a quitting program saves the open project, its stamp changes. The carried pages are then kept for good even though no list names them. After any kill, the target's folder should hold only pages its saved list names.

Today the journal begins with a stamp line for the target's list (device, inode, size, mtime, ctime, or "-" when there is no list), then the target folder's name, then the page names. settle compares that stamp with the list as it now stands. If they still match, it renames the journal to "pages-to-take-back" so that later saves do not undo the mark, and takeBack removes the marked pages. The stamp is a poor sign of whether the combination stored the list. Rewriting the same bytes gives a new inode and new times, so settle concludes the combine finished and leaves orphan pages behind.

I will drop the stamp and the marked name and judge by content instead. takeBack reads the target's list, collects every string and key in it (the layer and frame ids among them), and removes each journalled page the list does not name. When the combine did not store the list, that is all of them. If the list cannot be read, nothing should be removed. The journal's head becomes just the length-prefixed target name. The kill test should run every step twice, once with the target list rewritten unchanged before the restart, and expect only named pages both times.